The `propose` command lists the items it suggests for a re-check visit, but it gives no reason for any of them. An operator cannot tell which abnormal result, from which visit, led to an item. They also cannot tell whether a rule pulled the item in, or what hazard flag a combined item will carry once registered. Each proposed item should show why it is there. In text output that means indented lines beneath the item. In `--json` output it means a reason object. Whatever flag the proposal shows must match the flag the registration actually stores.

Today `propose` prints each member as a line of two spaces, the item code and its name. The JSON gives only ItemCode and ItemName. The engine already knows why each code is in the list. Each re-check code either goes in as itself, when no rule matches, or expands through a rule's CheckItemNames into items. That origin is thrown away before output. I will keep it per proposed code, together with the result row it came from and, for rule-driven items, the rule's PRI and ProcessName. Combined items also carry the hazard information that decides their flag. The CLI then prints the reason's detail lines under each item with a deeper indent, and embeds a Reason object with Results and Hazards arrays in the JSON.

This deeper indent breaks an existing test. The registration test collects proposed codes by taking every line that starts with two spaces. Once reason lines start with six spaces, that test would read an empty item code from each of them. So the parser must skip lines whose third character is also a space. That is the cheapest reliable way to tell item lines from reason lines without changing the item line format.

The new test walks the waiting examinees and skips any whose proposal is empty. For the rest, it checks two things. The text output must contain a reason line starting with the "复查结果：" label. The JSON must contain the keys ItemCode inside Reason.Results, Visit, Value, Rule and Hazards. For the first proposal that shows a Flag, it finds the item code nearest before that flag. It then registers the examinee and compares the flag with ItemMustCheck in TJCheckResults for the new BarID. That comparison is the heart of the request: the flag shown must be the flag stored. If no proposal in the demo data carries a combined item, the test fails outright rather than passing without checking anything.

Edge cases include a proposal that is empty, where the engine falls back to the raw re-check codes. Those codes still need their own-result origins rather than nothing, so the reasons should come from the plain codes in that case. Rule lookups that find nothing give a reason with a null Rule. Hazard names stored as semicolon lists must be split into separate quoted literals when queried. That way a name with a quote cannot break the statement.